Data and logic shared across the sale screens still live under the venta/principal area, next to that screen's UI code. Other modules such as cobros, caja, impresion, the tests and the benchmarks have to reach into principal to get them. The shared pieces should sit in a core area of their own. The ticket-numbering warning should be reachable without pulling in the cash-desk opening code. Behaviour must stay the same.

Right now this source file defines avisoNumeracion next to the lote-opening helpers such as TextoAperturaInterrumpida. The function returns Agotada when numSiguiente is at or past numHasta. It returns CercaDelLimite when numSiguiente is above numHasta * 95 / 100 in integer arithmetic, and Ninguno otherwise. It is declared, along with its enum, in the companion header, and that header needs cstdint only for this. Since the function is pure numbering logic with no link to the caja, I am moving it out to a standalone venta/nucleo/AvisoNumeracion.h. This file then includes that header, and the companion header drops the enum, the declaration and cstdint.

DatosVenta, Modales, SqlVenta, Ticket, LineasTicket and the others move to venta/nucleo too, so every include has to be repointed. That covers cobros, caja, impresion, tests and benchmarks. SesionCamarero stays in principal. Any test of avisoNumeracion should keep pinning the exact thresholds: equality counts as Agotada, and the 95% cut is strict and truncated.